The calculator has two vocabularies for what the user can do. Keypad keys are a 43-value enumeration whose index doubles as a code, while menu actions (undo, save and load stack, copy and paste, degrees and radians, the web and about pages) are separate window methods. The keyboard file also carries its own press handler that calls the keypad dispatcher. I want one set of commands with stable, explicit codes that the keyboard, mouse, menus, key sessions and fuzz corpus all share. A stored sequence should keep its meaning as new commands are appended, and every input path should run commands the same way.

Today this file holds a sorted table that maps virtual-key codes to Key values. The table is sorted when it compiles and is checked so that no code appears twice. KeypadKeyFor does a lower_bound look-up on it. KeyDown wraps that look-up and calls PressKey on the calculator, returning an Outcome, or an empty one when the code maps to nothing. The window's keyDown tries the Ctrl menu shortcut first and otherwise calls KeyDown. Menu items such as undo, save and radians are separate MainWindow methods. So the keyboard path, the click path and the menu path each reach the calculator their own way, and only the 43 keys have a numeric identity. That identity is also implicit, because it is just the enumerator's position.

The need comes from wanting one vocabulary with codes that stay put. The fuzz corpus names things by number. If a command were ever inserted in the middle, every stored sequence would quietly change meaning. Renaming Key to Command, giving every enumerator an explicit value and marking the list append-only makes that contract visible. Appending the ten menu commands from 43 onward keeps the first 43 as the keypad indexes, so existing corpora and the key%1 object names still line up.

For this file the job is mostly mechanical. Mapping's field and every row of the table move from Key to Command, and KeypadKeyFor returns std::optional<Command>. The sort and the adjacent_find static_assert need no change, because they key on virtualKey alone. I also remove KeyDown. Once there is a single RunCommand entry that takes the calculator and the window as the host for clipboard, files and notices, a keyboard-only wrapper around PressKey is redundant. It would also pull the keyboard file back into knowing about Outcome and dispatch. The window instead runs whatever KeypadKeyFor returns, the same way a click runs a key's command. I considered keeping KeyDown and giving it a host parameter, but that only spreads the host interface into another place for no gain.

One edge case is worth keeping in mind. Every mapping here points at a keypad command, never at a menu command, because menu shortcuts go through the Ctrl path first. That is why the name KeypadKeyFor still fits, and I keep it so callers don't churn. The mouse path now casts an int index to Command and checks it with KeyFor before running it, so an out-of-range value from a button or a fuzzer names nothing. That guard belongs there rather than in this table.

Other things must follow: the header here loses its KeyDown declaration and gains a comment pointing at RunCommand. The keypad header renames IndexOf to CodeOf and its includes move to the commands header. The window's menu handlers and setUpStartState switch to running commands. The digits tool and the fuzz target need their includes and names checked, and probably the session code that writes key names too.

Tests should pin a few things. Each virtual-key code yields the same command as before: Back gives DeleteLast, both Return keys give Enter, the digit row and the numpad give the digits, and OemPeriod and Decimal both give Point. Unmapped codes should still give nullopt. A test should also fix the explicit numeric values of a few commands, for example Random at 42 and the first menu command at 43, so that reordering the enumeration breaks the build or the test instead of the corpus.